Icons and shared widgets are spread across surfaces today. The menu bar has its own symbol set with a separate icon call. Regular symbols go through a different call that takes an extra boolean. The dashboard keeps yet another symbol enum. Widgets used by several surfaces, such as the compositor watch, the size-preset menu, the state bridge and the X11 hints, live under the desktop folder. I want one symbol vocabulary and one icon call for all surfaces, with the shared widgets in a common home, so the surfaces look consistent and the code is easier to keep up.

The menu bar content view now pulls CompositorWatch, NoteSizePresetMenu, StateBridge and X11WindowHints from the desktop directory, and it uses the menu-bar-only symbol header. In the boards section, the empty-state "生成今日桌面板" button gets its icon from menuBarIcon(MenuBarSymbol::sparklesRectangleStack, text). Sibling files also call symbolIcon(Symbol::…, color, false), and the dashboard uses DashboardSymbol. That is three enums and two call shapes for what is really one idea: a bundled glyph tinted to a color.

I'll fold everything into a single Symbol enum and one bundledIcon(Symbol, QColor), declared in a ui header. The shared widgets move next to it under ui/. I considered leaving menuBarIcon as a thin wrapper, but that keeps two names for the same thing. Every call I'm touching passes false as the third argument to symbolIcon, so dropping it should be harmless. I still need to check whether any caller anywhere passes true before I remove the parameter. This file only needs its include paths updated and the one generate-button icon switched to bundledIcon with the same symbol and the same palette WindowText color. The rest of the file should compile as it is, as long as the moved headers keep their class names.

Other places also need updating: the execution row, the quick action row, and the dashboard views (the filter symbols and the board cards). I also need to check the build lists for the moved files and any other users of the desktop/ paths. For tests, I'd check that every Symbol value used here resolves to a non-null icon. I'd also check that the generate button still shows its icon and its popup size menu.